Two hot loops in the byte-vector kernels are slower than they need to be. When many tables are added to or subtracted from a block, the data is swept once for every four tables, so it is loaded and stored again each time even though the tables cost the same either way. The gather loop merges lanes with and/or/and-not, which reloads its source and adds work to a loop that is bound by loads. Both paths should run faster, especially the AVX2 build, and give exactly the same bytes as today.

Right now `tables_body` handles the table count in groups of four. Each group calls `sweep<V, Add, 4>`, which loads every vector of `d`, adds up the four table vectors, and stores the result back. Whatever is left after the last full group, three, two or one table, goes to a hand-written `sweep` for that count. The comment says the data stays in the first cache level between sweeps. That is true, but each extra sweep is still one more load and one more store of all of `d`. The table loads happen no matter how the tables are grouped. So fewer, wider sweeps mean less traffic on `d`, and it costs nothing extra on the table side.

My plan is to raise the group width to eight and put it in a `kTablesPerSweep` constant, so the value and its reason sit in one place. I don't want to add four more `if constexpr (K > n)` lines, so the sum becomes a fold expression over an index sequence (`sum_at`). The tail dispatch becomes a fold too (`sweep_of`): it picks `sweep<V, Add, K+1>` for whichever count is left, from 1 to 8. That means one sweep width per possible remainder. I could have kept a loop of four-wide sweeps and added an eight-wide one, but then a remainder like seven would take two passes, which is exactly the cost I'm trying to remove.

The edge cases are in the loop bounds. The main loop has to run while `count > kTablesPerSweep`, not `>=`. That way an exact multiple of eight leaves a remainder of eight, and the eight-wide `sweep_of` case handles it. If count is zero from the start, none of the fold's `count == K + 1` checks match, so nothing runs. That matches today's behaviour, where the old loop and the three `if`s also do nothing. The scalar tail inside `sweep` is not affected. Because I use index sequences, I need to include `<utility>`.

In the gathers, `gather_cycles` merges lanes with `(v & ~m) | (load & m)`. The compiler turns that into three operations and loads the source twice. This loop is limited by loads. The masks come from `kRamp`, so every byte is either 0 or 255. That means a select on the mask's sign bit gives the same result, and on AVX2 it becomes a single byte blend. SSE2 has no such instruction, and there a select would probably lower to a compare plus the same and/andnot/or, which is worse. So I'm adding a `bool Select` template parameter and a small `blend<Select>` helper. The comparison uses a signed char vector type with the same 32-byte width as `V32`. `add_gathers_avx2` passes true and `add_gathers_portable` passes false. `gathers_body` and `gather_cycles` just carry the flag through.

The sign-bit trick only works if the masks are exactly 0 or 255 in every byte. I should check that `kRamp` and every place that builds `m1` and `m2` keep that true. The ramp rows shown are all 255 or the earlier values, and the loads read from `kRamp + kGatherWidth - lane`. For the one-run case the masks are empty vectors that are never used, so that stays fine.

For tests, I want table counts of 0, 1, 7, 8, 9, 16 and 17 for both add and subtract, with lengths that are not multiples of the vector width so the tail is covered. Each should match a scalar reference byte for byte. The gathers need one, two and three runs with assorted lane boundaries, and the AVX2 and portable paths must give identical output.